A press from the command line (for example ISO/Start) and a VLF set point go ahead even when the service log cannot take another line. Only typed numbers refuse in that case. A press can start a measurement, and a set point goes to the DC source, so the instrument can change with no trace in its audit trail. Every action that changes the instrument should be refused before anything is sent, with a clear message and a failing exit status. A screenshots run should leave out only the DC set point picture, say so, and still make the other pictures.

At present only `typeNumber` asks `m_steps.host().checkServiceLog()` before it calls `refreshValues` and `switchCalibrationOn`. `pressButton` and `vlfSetPoint` go straight to refreshing and switching calibration on, then open the dialog or send the set point. When the service log is full, the run can still press a button or set a DC value. I probably cannot count on a later log write to refuse these. A press may start a measurement that no write to a node would show. The set point goes to the DC source, not over the bus. By the time anything tries to log either one, the instrument has already changed.

I want one step on `RunSteps`, `checkAuditTrail`, that wraps the host's `checkServiceLog` and calls `fail` with the host's `errorString`. Every changing action puts it in front of `refreshValues` and `switchCalibrationOn`. `typeNumber` then uses the same call instead of its own inline check, so all three actions share one rule. I could copy the inline check into the other two actions, but then the next new action would have to remember it too. The header comment should state the rule: whatever changes the instrument waits for its audit trail. Placing the check before `switchCalibrationOn` also means no calibration session starts, so no journal file appears.

The screenshots flow needs its own handling. `grabOtherFlows` calls `vlfSetPoint` when the VLF menu is there. With the log full, that call would fail partway through the picture run. I would rather check the audit trail there first and `passOver` the DC set point picture, keeping the menu, window and stick-chooser pictures. The check still records the failure, so the run as a whole probably still ends with status 1. That is what I want: the user gets the pictures, but is still told that something was left out.

Edge cases: the log has to sit exactly at the file size limit, so that its next line would pass it, not already over it. Otherwise I am testing a different failure. The refusal also has to leave the instrument file, the log bytes and the set of `*.jsonl` journals exactly as they were. One more point needs a look: whether the host's error text for a log that cannot grow reads "the service log cannot be written, so nothing is changed". The tests depend on that wording. The same goes for what `passOver` prints after "no DC set point picture". The screenshot row expects "no DC set point picture: the service log cannot be written" in the output.

For the test, I first export once to create the instrument file. Next I pad `service.log` to exactly 1024 KB with lines of 63 '#' characters plus, when room is left, a final shorter line, and check the size. Then I run with `runWithFileSizeLimit` at 1024 KB. The data rows are a press of ISO/Start on the nt3-full profile, a `--vlf-unom` set point on nt9, and `--screenshots` on nt9. Each row expects exit status 1 and "service log" in stderr. It also expects that the event another module would see ("iso start" or "dc-callback: set") is absent from the output, and that the instrument and log bytes are unchanged. The press and set point rows also require the "so nothing is changed" message and an unchanged journal list. The screenshot row requires the passed-over line and three readable PNGs, which is why the test needs `QImage`.

This pins down the order that matters: the log check comes before calibration mode and before anything leaves the run.